Screen modes are picked by passing bare integers such as 13 to set_screen_mode. Each file defines its own local constant for this, or hardcodes the number. Callers should instead name the 320x200 graphics mode in a typed, self-describing way. This would stop magic numbers from spreading and stop arbitrary ints from slipping through.

Right now the title intro declares a private kMode320x200 = 13 and passes it to pc.set_screen_mode. The note viewer has its own kModeText and kModeGraphics, and the tests, benchmarks, fuzzers and a standalone main all pass a literal 13. This is the same fact copied in many places, and nothing stops a wrong integer from compiling. The cause is that set_screen_mode probably takes a plain int, so every caller has to know the numeric mode code.

I'll have Machine take a scoped ScreenMode instead, with an enumerator graphics_320x200. Then each call site names the mode, and the file-local constants go away. I'm not adding one more shared int constant, because that would still accept any integer. Every caller has to move over in the same change so the build holds, including fixtures and the main that needs the vrk:: qualifier. I still need to check how a text mode like kModeText is spelled, or whether anything still uses it. Tests that render glyphs or read frame buffers after switching modes should pin down that pixels match exactly as before.